When a build request fails for its own reason, such as an output path that points outside where it should ("../elsewhere"), the studio should answer 400 with that reason. It should not be reported as a stop just because a stop was asked for earlier in the same session.

The existing test in StudioTest stops a build or an upload on request. It then checks that the stop wish is used up once: the same task name builds again with 200. What it doesn't check is the reverse case. A request can fail with no stop pending, and the server still has to tell the two apart. If the stop bookkeeping wrongly treats any failure after a stop as "stopped", the page would show a misleading message and the real problem would be hidden. Whether the server already separates these cleanly still needs a look in the handler, and probably a small fix to go with the test.

I add the check at the end of the same test so it runs on the same session ("0000000011111111"), right after the stop has been consumed. I copy the show, set its output to "../elsewhere", post it to /api/build, and expect status 400, printing the answer on failure. This pins that a rejected output path gives a client error, 400, rather than a stop.